How an upper surface's corner is treated when it sits a few 1e-6 from a lower surface it crosses near that corner depends on the order of insertion. Inserted after the lower surface, the corner is put onto it on a known condition. Inserted before it, the corner is left a few 1e-6 off. The result is a wedge thinner than 1e-6 whose points the repairs may not merge. Insertion order should not change the outcome: the corner should go onto the lower surface on the same condition either way, and stay put otherwise. The tests should check both orders.

Today the snap of an input vertex onto a crossed surface happens only at insertion, in input_point, against facets already present. If the upper triangle goes in first, its corner C is already a background vertex when the lower triangle arrives. Later vertices are handled by move_close_vertices_onto_facet, which moves another mesh's vertex onto the triangle only when it lies within GLOBAL_EPSILON. A corner 3e-6 or 5e-6 off is therefore never moved, and the wedge between C, its edge's crossing and the crossing line remains. The existing tests in CornerJustOffACrossedSurfaceGoesOntoIt and the row-rising test insert the lower triangle first, so they never cover the other order.

I could try to force an order, sorting surfaces before insertion, but the inserter's contract lets callers call insert_surface in any order, and the geometry doesn't define which surface is "lower". The approach that matches the code is to apply the same rule from both sides. When a facet is inserted, move_close_vertices_onto_facet should also consider vertices up to CROSSING_VERTEX_SNAP away. Beyond GLOBAL_EPSILON a vertex moves only if every input vertex it stands for belongs to an inserted surface and passes the test input_point would have used: crosses_near_vertex, plus no off-plane edge bounding a sliver. I will lift that test out as a static predicate on Impl and move CROSSING_VERTEX_SNAP into Impl so both sides share one value. The rule then can't drift between the two orders.

The move needs the surfaces that were inserted earlier, so Impl must keep them by id. This means the surfaces passed to insert_surface have to outlive the inserter. That is a new requirement on callers, and the class documentation must say so. The search box and the slab test in the near-tetrahedron walk also have to widen from GLOBAL_EPSILON to CROSSING_VERTEX_SNAP, or vertices 3e-6 to 5e-6 off are never visited.

Edge cases. A background vertex with no input records, such as a Steiner point or a skin vertex, must keep the old 1e-6 limit, so an empty record list means no snap. A vertex shared by several input vertices moves only if all of them agree, because moving one mesh's vertex would bend another mesh's edge. The existing guards still apply: a vertex 1e-6 or less from the triangle's sides stays, and the move is refused if a tetrahedron would turn over. For the row case, where R is 1.3e-5 over and an edge would run along the crossing line, the sliver check must reject the move in this order too, so C stays.

For the tests, I'll add a helper that expands each case table into both orders, and a second helper that inserts the lower and upper surface in the order it is given. Each loop then runs every case twice with an added SCOPED_TRACE naming the order. The expectations don't change: the same on_lower and kept outcomes, valid tetrahedral solid. That pins down that the result doesn't depend on order. The comments on both tests should note that the condition holds in either order.

One thing to check is the lifetime of lower and upper in the tests. Both are locals declared after the inserter, so they are destroyed before it and do not outlive it as the new lifetime requirement asks. I should also check other callers of insert_surface that pass temporaries.